Analysing a long period on a large journal takes far too much memory. The page turns every cell of every trade into its own string before showing anything. The `analysis` command line reads the same way, so it holds the whole period in memory before printing a line.

The page should keep its rows compactly and turn text into strings only for the cells it actually displays. The command line should print each trade as it is read. Both must keep showing exactly the same texts and totals as today, including for odd stored bytes and very long cells.

Today `PeriodAnalysis` is a `PartialResult` that owns a `std::vector` of rows, each row an array of `kAnalysisColumns` QStrings, with the totals beside them. The reader builds every cell through `cellText`. That function turns the stored Windows-1251 bytes into a QString with `cp1251::decode`, and formats integers and REALs into new strings. It also computes the R column with `rText` from the parsed prices. On top of that, `AnalysisModel::setAnalysis` walks all rows again to parse each profit text and store a fill colour in `m_fills`. So every trade costs one UTF-16 allocation per column, twice the bytes of the stored text, plus a QVariant. The command line probably goes through the same whole-period structure before it prints.

I want one reading that hands each trade over as it comes. `readPeriodAnalysis` takes an `onTrade` handler receiving an `AnalysisTrade`: one view of the stored bytes per column, plus the profit already read as a number or nothing. It returns only the totals, which become their own `AnalysisTotals` base holding the count, wins, losses and the day label and colour. An optional `onCount` gets the number of trades from the index first, so the page can reserve exactly. The command line can then print without keeping anything. The views stay valid only inside the handler, because the digits of numbers live in the reader's buffers until the next row.

For the page, `AnalysisRows` keeps every row's stored cells in one byte buffer, each cell as its length and then its bytes. It also keeps the row starts and one meta byte per row: the picture bit, with the profit band above it. `text()` decodes a cell only when a view asks for it. The mark and band replace storing "+" and the separate fill list.

I prefer a small realloc-based `Grown` over `std::vector`. A vector value-initialises on resize and copies everything when it grows, while realloc can move the pages of a large block. The block is also a good candidate for huge pages on Linux, which is probably what `reallocateBlock` arranges with madvise. Storing the bytes instead of QStrings halves the text size for Cyrillic and removes the per-cell allocation.

The length prefix must not assume small cells. Stored texts longer than 255 and longer than 65,535 bytes have to come back whole. Cells may contain NUL, a byte like 0x98 with no letter in the code page, and tabs or `\r\n`, bare `\r` and `\n\r` line breaks. A NULL in a number column still reads "0". A text in a whole-number column reads "0". A profit that does not read gets band None and is named in the problem, as before. `bytes()` is meant for cells other than "№" and "Рис", since "Рис" now lives as a bit.

In the model, `tradeId` becomes `rows.text(...)`. Finding a trade, both in the new `rowOfTrade` and in `setPictureMark`, compares the encoded id against the stored bytes, and the picture check compares bits. `hasPictures` takes views instead of references. The test should run the page and the `analysis` command on one journal holding all these awkward cells. It should check the page's texts, such as "0" for the text Nedobral and "2,00" for the R. It should also check that each printed line is the page's row with tabs and line breaks turned into spaces. The exit code should be 1, probably because of the unreadable profit.